The settings window doesn't show the newly added column keys (such as play time) when a saved set lists them in neither the output nor the hidden list, so users cannot pick them. The tag-related options on the ID3 tab are also not shown or saved with the set. Both should appear and persist.

Today ShowSet fills List1 straight from set.HiddenColumns. A set saved before the new keys existed has them in neither list, so they never appear anywhere and can't be dragged into the output. Appending them on load would alter the stored set, so instead I compute a display-only list. HiddenColumnsShown returns hidden plus every kNewColumnKeys entry that is in neither output nor hidden, compared case-insensitively. ReadSet then reads List1 back, so an appended key gets stored as hidden once the user saves. The edge cases are a key already in output, a key in hidden with different case, and both keys missing.

The ID3 tab also gains tag options from AddTagOptions, placed at grid row 3. The stretch row moves from 3 to 5, so the options probably take two rows. ShowSet calls ShowTagOptions and ReadSet calls ReadTagOptions on SSTab1 so the settings round-trip. A test should pin down HiddenColumnsShown's ordering and case-insensitive deduplication, and that options read back match the ones shown.